The ADC capture code has three problems. First, when the buffer device holds fewer records than were asked for, the capture stalls the meter until the watchdog fires. It should fail at once with the usual "Malformed buffer read" error and keep the records it did read. Second, samples are converted to volts with a fixed volts-per-count figure. It should use the driver's in_voltage_scale value instead. Third, a sampling frequency of zero, or a capture count of zero or less, should be refused with an error before any device is touched.

The ADC module reads the IIO buffer device through two entry points, adcin_drain_triggered_buffer and adcin_trigger_and_drain_buffer. Each takes a channel, a sampling frequency, output arrays and a count. As it stands, the buffer device is probably opened or read in blocking mode. When the hardware delivers fewer records than the capture length, the read waits for data that never comes. The existing short-buffer test already expects -1, the "Malformed buffer read or low number of buffer data" message and the 40 records that were read. What it does not pin is how long that takes. On a real meter the stall lasts until the watchdog resets the unit. The read should be non-blocking, so that missing records end the capture straight away.

The second issue is the conversion to volts. The tests compare against kVoltsPerCount, which suggests the driver has a matching constant of its own. The kernel already publishes the scale in in_voltage_scale, in millivolts per count. The driver should read that file and divide by 1000, rather than relying on a number that happens to match one board. The value has to be parsed tolerantly, because sysfs files end with a newline. I'll test three scales: 0.805664062, 0.5, and 1.611328125 with a trailing newline. Each should give exactly counts times the expected volts per count, using the simulated iio().scale.

The third issue is argument checking. The sleep and the expected record count are both derived from count divided by frequency. A frequency of zero divides by zero, and a count of zero or less gives a buffer length or sleep that makes no sense. I would rather refuse these at the top of both entry points than clamp them. A silent clamp would hide a caller bug, and by the time a later check ran, the device would already have been touched. A bad frequency gets "Error: Bad sampling frequency value" and a bad count gets "Error: Bad ADC capture count". The frequency check should run first, so a call with both wrong reports the frequency.

The edge cases follow from that. An unsigned frequency can only be bad at zero, while the count is signed, so negative counts need covering too. Both entry points must behave alike. "Before touching the device" needs something observable. In the simulation every device call costs virtual time, so I can assert that meter().now_ns() does not move at all. I can also assert that iio().captures() stays at zero and that the buffer length set up earlier (dev(1).length, 4) is left alone.

For the non-blocking test, I'll take the meter's virtual clock before the call and assert that less than a second passes. That is far below any watchdog period, yet it leaves slack for the normal sleep of a short capture.

Other code needs a look. Any caller that relied on the fixed scale, and the light-level path that consumes these voltages, should still produce the same numbers with the default simulated scale. The test fixture must be able to serve the scale file. The new tests go next to the existing wrap-around and short-buffer cases.